The queue lives in one hidden, process-wide instance. Merging records always lands in that instance, and the totals are read through free functions. Because of this, tests cannot give each case its own fresh queue, and code cannot work on a queue it owns. Every caller, including the template's percent function, should work with an explicit queue object, so that separate queues stay apart and tests need no global reset.

Right now a function-local static TQueue sits behind Queue(). QueueNetmailSize, QueueEchomailSize, QueueFilesSize and ClearQueue are thin wrappers over it. MergeRecord and MergeNote both fetch that singleton themselves. So the test fixture has to call ClearQueue in SetUp and QueueManagerExitStep in TearDown to scrub the shared state. The "percent" queue function also reaches into the global totals, not the queue the parser is formatting. I want to remove the singleton and its wrappers and pass the TQueue& into MergeRecord and on into MergeNote. That is cleaner than keeping Queue() and adding an overload, because a leftover global would invite callers to go on using it. The totals are already public fields on TQueue, so the size wrappers add nothing. ClearQueue becomes a plain queue.Clear().

Callers must change with it. The percent function reads the parser's WholeQueue. The fixture owns a TQueue queue_ and a TQueueManager manager_. manager_ is declared after queue_ so that it is destroyed first and stops before the queue it merges into goes away. Merge and NodeAt become non-static members. Whatever runs the queue manager thread probably now has to hand it a queue, and that still needs a look. The tests should still pin down three things: notes wait until their node is made, Clear forgets waiting notes, and the totals match per-kind sums, now read straight off queue_.